Today a new connection is handed to a worker as soon as the handshake completes, before the client has sent anything. A worker therefore wakes once for the connection and again for the request, and clients that connect and stay silent hold a session. Connections should reach a worker once their first bytes arrive, with only a short wait cap.

Listen tries TcpListen up to kListenAttempts times, pausing retryPauseMs after each failure, and returns true as soon as a listening socket exists. Nothing tells the kernel to hold a connection back until data arrives, so accept() returns on the bare handshake. I want to set TCP_DEFER_ACCEPT on the listening socket right after TcpListen succeeds and before returning true. That needs netinet/tcp.h and a kDeferAcceptSeconds constant in the header, set to 1 so a silent client is delayed only briefly. I could instead have each worker poll the accepted fd before starting a session, but that still costs a wakeup. I could also put the option inside TcpListen, but that probably touches other callers. Setting it here keeps the behaviour limited to this listener.

I treat the setsockopt as best effort and ignore its return value. If the option is rejected, the socket still works and we fall back to today's behaviour rather than failing Listen. The kernel turns the seconds value into retransmission counts, so the wait is only approximate. A client that never sends is still accepted after roughly that long, not dropped, which is why the header comment says "about". A test should check three things: getsockopt on a freshly listened socket reports a nonzero TCP_DEFER_ACCEPT; a client that sends data is accepted promptly; and a silent client is not accepted immediately but does get through within a few seconds.